Loading a template still forces every smart layout area through the full DOM. The smart layout's reading constructor and its readXml take a QDomElement, so the streaming element reader has to build a DOM subtree just to hand this area its "layoutArea", "padding" and "children" elements. Other area kinds, such as the OSM area, are moving onto the lighter element type that reader produces. Smart layout areas should take that same element type, so templates that contain them load without the detour. Existing template files must read exactly as before, nested child areas included.

Right now the smart layout area reads from a QDomElement everywhere. The constructor hands the element to the LMTemplateAreaDefinitionFotoAbstract base and calls readXml. It then walks the elements under the "children" child and passes each one to LMTemplateAreaDefinitionFactory::create. readXml loops over the "layoutArea" siblings, builds a configuration with LMSmartLayoutConfiguration::fromXml and reads x, y, width and height through LMModelXml::doubleAttribute. The file-local readMargins reads the "padding" element. All of these take the DOM type, so the whole subtree has to exist as a DOM before this area can be built.

The fix is to switch all four signatures to LMXMLElement: the constructor, readXml, readMargins, and the loop variables for children and layout areas. LMXMLElement offers firstChildElement, nextSiblingElement, isNull and attribute with the same shapes as QDomElement, so the loop bodies can stay as they are. In the header a forward declaration of LMXMLElement is enough, since the parameter is only a const reference. The source file includes LMXMLElement.h. I could instead add LMXMLElement overloads next to the DOM ones, but that would keep two readers in step for no gain. The OSM area simply replaces its DOM constructor, and I'll do the same here. buildXML keeps writing a QDomElement, because writing is not part of this move.

This only compiles if everything the element reaches already accepts LMXMLElement: the FotoAbstract base constructor, the factory's create, LMSmartLayoutConfiguration::fromXml and LMModelXml::doubleAttribute. Since the OSM area already calls doubleAttribute with the new type, that function probably has an overload. The other three still need a look. Any caller that builds a smart layout from a QDomElement, probably tests, has to produce an LMXMLElement instead. The readersView test converts back with toDom, and the reverse may be possible too, but I need to check. Edge cases: a missing "padding" must still give empty margins through isNull, a missing "children" must leave myChildren empty, and readXml must still return false and change nothing when there is no "layoutArea".

A test should read a smart layout from XML through the streaming reader and check the rect shrunk by padding, the "elegant" case without shrinking, the case where the last "layoutArea" wins, and that nested child areas come out in order.